The caption-title helpers are internal to their source file, but their short generic names can clash with same-named helpers from other sources. This likely happens when several source files are compiled as one unit. The file should build cleanly in that setup, and caption-following behaviour should stay the same.

Right now kFollowerName, CaptionFollower and followerOf sit directly in an anonymous namespace. CaptionTitle::follow and CaptionTitle::captionOf refer to them unqualified. An anonymous namespace only gives internal linkage per translation unit. When sources are merged, probably in a unity or jumbo build, every file's anonymous namespace becomes one. Generic names like followerOf can then be redefined or become ambiguous. I could rename each helper with a prefix, but that touches every internal reference. Moving them into the public CaptionTitle namespace would put private types next to the API. Instead I'll add a named namespace inside the anonymous one. That keeps internal linkage, and the helpers keep referring to each other unchanged.

The only other edits are qualifying the uses in follow and captionOf. Behaviour should stay identical. follow still returns early on a null window or caption, deletes any existing follower, then creates a new one. captionOf still returns null when there is no follower. A test should check exactly that, plus a merged-sources build.